The theme gallery in the Appearance section of the settings window sits in its own small scrolling box inside a form that already scrolls. At small window sizes the user ends up with one scroller inside another, and the gallery shows only part of its cards. The gallery should stand whole in the page at the height its rows of cards need. Only the form around it should scroll, so nothing is cut at any allowed window size.

Today AppearanceSettingsSection wraps ThemePreviewGrid in a GridScrollArea. That is a QScrollArea with its vertical scroll bar always on, a 6-pixel gutter set as a viewport margin, and a minimum height of 220. It resizes its content to the viewport width and to the larger of heightForWidth and the viewport height. The area is added to the rows layout with stretch 1, inside a settings form that is itself a scroll area. The result is nested scrolling, and the gallery gets clipped to whatever height the layout gives the inner area. I could tune the minimum height or the stretch, but any inner viewport can still cut cards off. So I will remove the wrapper and add the grid straight to rows(). The grid is now parented to the section and carries the "Theme previews" accessible name. Because the grid reports heightForWidth, the layout should give it the full height its rows need, and the outer form does the scrolling. The keepFocusVisible hookup on the inner area goes too, and the outer form probably needs to handle that role; I still have to check this.

The gridScrollArea() accessor, the member, and the QScrollArea forward declaration and includes all go. The tests have to stop using them. The column test should size the section with heightForWidth(460). It should check that the grid is at least heightForWidth of its own width and that the last card's bottom edge fits inside the grid. The colour test no longer needs to force the inner area's height. A window-level test should check every allowed size, including sizes reached after a resize. It should assert that no scroll area sits inside another and that every visible control lies within the form's visible width.